Every setting lives as a separate global with a short, generic name like checkUrl, verifyType or videoSource. The same list is spelled out by hand in several places: the definitions, the key table the loader uses, and the tests that enumerate loaded values. Adding or renaming a key means touching each copy, and a missed one goes unnoticed. All settings should come from one list and sit in a single named scope, so call sites show where a value comes from. The tests should also confirm that the sample settings file lists its keys in the table's order.

Today the settings source defines each value by hand as a global: thirteen string values, seven integer values and fourteen double values for the face-quality ranges. Separately there is a table of keys with a group, a key name, a fallback and a fromServer flag, which the loader and the key tests walk. This face collection test reaches straight into those globals. Its setup points videoSource at the test clip, sets collectTimer to 0 and verifyType to 1, and points checkUrl at the local service. Individual cases then switch verifyType to 2 or 3, change collectTimer, or point faceApiUrl, authUrl or checkUrl at an unused port. The fault test also reads accessKeyValue and accessSecretValue to make sure no log line leaks them.

The problem is duplication. The globals, the table and the test helper loadedValues each carry their own copy of the key list. loadedValues, for example, lists twenty getters plus a hand-picked array of double pointers. Nothing ties these copies together except care. The global names are also short and generic, so a bare checkUrl in a test or in production code does not say that it is a setting. It could also clash with a local name.

I want one list, expanded through a macro, that produces the definitions inside a Settings namespace. Each plain key expands to a SettingValue of the type its kind maps to. Each range entry expands to two double values, one for the first bound and one for the second. The table probably becomes Settings::keys, and each entry gets a current() accessor so tests can read every value generically. The field key is renamed to name. A using-directive in each file would avoid touching call sites, but it brings back exactly the unqualified reading I want to get rid of. Wrapping the values in a struct instance would change every access pattern for no gain. With a namespace, SettingValue and its get and set stay as they are, and call sites only gain a qualifier.

In this test file the work is therefore mechanical. Every set and get on a setting gets qualified with Settings::. The secrets list in the fault test is re-wrapped because the qualified names are longer, but the strings it checks are the same. No timing, count or message text changes. The local variables service, path and check must not be confused with setting names; qualifying the settings keeps that clear.

Beyond this file, the header declarations probably need to move into the namespace too. Every production use of these values needs a look, and the loader and the server-settings path switch to the new table and field name. The current-value lookup in the other test gets qualified. The key-table test can drop its hand list and iterate the table instead. That also means loadedValues will automatically cover any key added later.

For tests, this file's existing cases should pass unchanged. They show that qualification did not alter behaviour: defaults in init, the check verdicts, the service-fault logging with no secrets, the attempt limit and pausing. The key tests should still show that the loader defaults match the table and that the server replaces exactly the keys marked fromServer. They should additionally show that the sample settings file names its keys in the same order as the table, by pulling the commented key names out of the file with a pattern and comparing the order.